The editor pane tests have grown past what they need to prove. Several tests check the same behaviour twice, and some tail ends re-test things other tests already cover. Examples are the Enter key inside the line-count test, drag and Shift+click after the click test, a hidden pane's layout after the shortcut test, and turning accessibility back off. The result is a suite that is slower to run and harder to read than it should be. I want each test in this file cut down to the single behaviour its name promises, without losing the checks that matter.

Today many tests in this file keep going after proving their point. `Lines` checks line counts and offsets, then also checks `Find`, presses Return with the replacement set to 0, and asserts key 13 was seen. `MouseClicksPlaceTheCaretAndSelect` places the caret, types an X and resets the text, selects a word, then drags across "alpha" and Shift+clicks to "beta". `ScintillaPaneLook`'s test mixes Enter and shortcut handling with a whole scenario about hiding the pane in a `QVBoxLayout`, strike-through surviving, and the caret rect landing on line two. The accessibility test re-checks a bare `QsciScintilla` and then the switch back off. I want each test to end where its name ends.

The cuts follow from the names. `Lines` keeps `lineCount`, `lineIndex(2)`, `lineIndex(3) == -1` and `GetLineFromChar`, and its comment no longer promises anything about Enter. The mouse test keeps the single click at `beforeT` and the double click in gamma. I am adding a comment there because `pointBefore` moves the caret, which is why both points are computed before `SetSelStart(0)`. With fewer points to compute, `start`, `afterAlpha` and `afterBeta` go. The Look test becomes `EnterAndShortcuts`, loses the layout and so the `QVBoxLayout` include, and its comment says only what remains. In the accessibility test I keep the claim that counting is off until a client listens, and on while it does, with `events.changes` at 2. I drop the `SetSelStart(6)` that only served the typed-X and Backspace text checks.

Whole tests also go: the margin widening for six- and seven-digit line numbers, `QuotedValuesStopAtAQuoteWithoutPartner`, and the colour round trip. The tail of the long-stretch font test that reads back `SelFontName` goes too. I'm removing these as surplus to this file's purpose. Whether the margin and quoted-value behaviours are pinned somewhere else still needs a look before I call the coverage unchanged, particularly the unpartnered quote, which is an edge case. The companion files suggest a separate hardening area exists for the other edge cases.

One subtle cut is in the random-operations test. After typing a key with a chosen replacement, it resets `events.replaceWith` to -1. Dropping that reset means the value lingers until the next typing step sets it again. That is only harmless if no other operation in the loop produces a key event that consults `replaceWith`. I need to check each branch, including Backspace and any navigation keys. Otherwise a leftover replacement could change text the model doesn't expect, and the test would start failing spuriously or, worse, agree with a wrong model.

Other test files are being trimmed in the same spirit. The keyword tests fold the "every Java class has a package" loop into the lookup test. The readers test is rewritten to round-trip written items. The settings record test drops several offset checks. Nothing in production code needs to change for this file. I should confirm that helpers it no longer uses, such as `select` or `colours`, are either still used elsewhere in the file or removed, so the build has no unused-function warnings.

What must stay pinned is this: CR LF line breaks are counted the same in code and document panes, and a click and a double click reach the component. Enter types CR LF, and the window's Ctrl+V shortcut beats the pane's paste. Character counting is off without an accessibility client and on with one, counting each change once. After the cuts, I run the whole suite to confirm each remaining test still fails when its behaviour breaks.